The poppler tool adapters can only run a tool on a file path and collect all of its output at the end. A decrypted document held in memory cannot be passed to the tool, and text that arrives while a long run is still going cannot be used until the run finishes. Both are needed so extraction can read protected documents and process output as it comes.

RunPopplerTool now builds the command with an empty first slot. It walks the ToolCandidates (the override variable, the configured path, the tool name, the executable folder), calls platform::RunCaptured, repairs open-failure reasons in standard error, and stops at the first candidate that starts. There is no way to give the child standard input and no way to see output before it ends. Copying that loop into a second function would duplicate the candidate search and the error repair. So I will move the loop into a private template, RunFirstCandidate, which takes a callable that starts one candidate. RunPopplerTool will pass it RunCaptured with the optional input. StreamPopplerTool will pass it platform::RunStreamed with a platform::OutputSink.

The header needs platform/Platform.h for OutputSink, plus <optional> and <string_view>. The new standardInput parameter defaults to nullopt, so existing callers keep compiling unchanged. The caller has to put "-" as the document argument when it sends bytes on standard input. I should probably check whether RunStreamed still fills standardOutput at all. Tests should pin down three things: the bytes on standard input reach the tool, streamed pieces arrive in order, and a candidate that fails to start still falls through to the next one.